The script loader's internal image parser takes a body size argument that it never uses; it is explicitly discarded. Anyone reading it would expect the parser to bound its reads by that size, but it relies on its callers having checked the size already. The parser's signature should say that honestly, and the shared precondition should be documented where the parser is declared. Separately, the fatal "is damaged" message for a corrupt script should end with a full stop, like a finished sentence.

Today `cTarvelScript::ParseImage` receives the header, a pointer to the body, a `size_t size` and an error out-parameter. It walks globals, entries and code purely from the header's counts (`h.entryCount`, `h.codeSize` and so on) and discards `size` with `(void)size;` before copying the code, so the argument is dead. Both callers compute `bodySize` and reject oversized bodies before calling: `LoadImage` tests `bodySize > size - kScriptHeaderSize`, and `ReadSymbolTable` also calls `Damaged("records run past the end of the resource")` before reading the block. So the size already lives at the call sites, and passing it in only suggests a check that never happens.

I could make the parser use `size` and re-check each step as it advances `p`. But that duplicates the validation the callers already do and spreads it across two places. I'd rather drop the parameter from the declaration and definition and update both call sites. Then I'll add a comment at the declaration saying the body holds every record plus the code and that its size has been checked. Any new caller then sees the contract. I should still confirm that the callers' check, probably together with `ParseHeader` deriving `bodySize` from the header counts, really covers everything the parser reads. That is the assumption the comment states.

While I'm in `Damaged`, I'll append "." after the reason, so the message reads "<name> is damaged: <why>." Tests should pin down that exact text, and that a valid image still loads through both `LoadImage` and `ReadSymbolTable`. They should also show that a truncated resource still fails with "records run past the end of the resource."